Giving the command-line composer an output path that ends in a slash quietly saves a hidden ".jpg" file inside that folder. It should refuse with a message saying the name is a folder or not a regular file, and create nothing.

Today `SavedName` appends `kDefaultExtension` whenever `files::ExtensionOf` finds no extension. A path like "data/" has none, so it becomes "data/.jpg". The only early check in `RunComposer` is `files::ChooseEncoder`, and it accepts .jpg, so the run goes ahead and writes a hidden file into the folder. I want the default-extension rule to live in files code next to the save-name validation, so the dialog and the CLI share it. `SavedName` then just forwards to that shared helper. In `RunComposer`, the encoder-only test becomes a general name check whose `SaveError` is passed to `WhyNotSaved`. That way a name that points at a folder is refused before any picture is read.

The current `kNotAFile` text, "it exists and is not a regular file", fits a trailing slash badly, so I'm rewording it to mention folders. The existing folder.png expectations need the new wording. A new test passes the data folder with a trailing slash, expects exit code 1 and that message, and checks that no ".jpg" appears in the folder.